The arrow overlay is drawn in parallel by splitting the visible rows into equal runs, one per thread. When the arrows that actually show are bunched in a few rows, one thread has almost all the real work while the others finish early and sit idle, so the overlay takes about as long as a single thread would. Threads that run out of work should be able to help with rows that others have not reached yet. The drawn picture must stay exactly the same: later rows still cover earlier ones.

DrawArrowOverlay picks a worker count, then makes one layer per worker. The last layer draws straight into the picture and the others into pixel buffers of their own. Each worker k takes a fixed slice of rows, computed as rows·k/count to rows·(k+1)/count, and calls addRows, which walks that slice from the last row to the first. Afterwards mergeLayers copies each earlier layer's unwritten pixels into the picture, later layers over earlier ones. The work per row is very uneven. Rows whose arrows are hidden by later ones are skipped cheaply through the coarse boxes and the hidden test, while rows with shown arrows need a shape, a reach and a stamp. An equal split of rows is therefore not an equal split of work, and the slowest slice sets the time.

I want work stealing: a worker that finishes its run takes half of what another worker still has left, and that half becomes a new run with its own layer. Runs are drawn last row first, so the rows left over are the low ones at the front of a run. The stolen half is a contiguous block of rows. To keep the compositing correct, the merge has to order layers by where their rows lie, not by which thread drew them. So I need something that owns the runs: a RowRuns type that hands out the next row of a run, splits off half of the largest remainder, and reports the runs in row order. That is a new file. Its locking needs care, because nextRow and takeHalf race over the same run's bounds.

An alternative is simply to cut the rows into many small fixed chunks. That does not fit here, because every run costs a full picture-sized layer to fill and then to merge. Stealing makes extra runs only where there is imbalance, and a minimum steal size bounds how many runs can appear. I set that minimum as a constant four times CellsPerWorker cells, converted to rows by dividing by the column count and clamping the result to at least one row. The layers vector is sized to runs.capacity() and layers are made lazily by layerOf when a run is first drawn. Only the picture run, count − 1, which holds the last rows, writes into the picture itself. Because nothing is stolen from the front of the last run into a later position, that layer stays the last in row order. I still need to confirm that RowRuns never orders a stolen run after it.

addRows turns into a RowDrawer class so that the shaper and the coarse boxes are built once per thread and reused across every run that thread draws, rather than rebuilt per run. Within a run, layer.hidden only knows about rows drawn earlier into the same layer. Stolen runs therefore lose some culling against later rows, which costs speed but not correctness, because the merge resolves what covers what. The early return for a zero maximum magnitude moves up into DrawArrowOverlay, ahead of all layer setup, so no layers or runs are built when no arrow has a length. mergeLayers now takes a vector of const layer pointers in row order. The merge is skipped when runCount is 1 rather than when count is 1.

Edge cases: a single worker, where only the picture run exists and no merge happens. Views narrower than the steal threshold, where the row minimum is large. A zero column count, which is guarded by the max with 1. A worker whose initial run is empty.

Tests should pin that the output is identical, pixel for pixel, to a single-threaded drawing for several worker counts. They should use skewed data, with all the shown arrows in a few rows, so that stealing actually happens. RowRuns also deserves its own tests: every row is given out exactly once, the row order is right, and no split ever goes below the minimum size.